Number display patterns misbehave in two ways. A negative value that rounds to zero at the pattern's precision, such as -0.001 under "#,0.00", should show as plain zero ("0,00") and not carry a minus sign. Also, every value formatted re-reads its pattern, though a readings table formats every row with the same few patterns. I want patterns read once and reused, with each value still formatted by its own pattern's positive, negative and zero sections, and with no change to any existing output.

Today formatNumber splits the pattern on ';' and runs parseSection on every call. It uses the zero section only when value == 0.0 exactly and the third section is non-empty. It uses the negative section when value < 0 and a non-empty second section exists. The sign is decided from the raw double, not from what is printed, so a tiny negative that rounds away probably still gets a minus before "0,00". applySection makes the digits with QString::number(magnitude, 'f', maximumDecimals) and then trims them.

I plan to split applySection into digitsOf and sectionText, so the digits are computed once. Those digits can then show whether the magnitude rounds to zero: only '0' and '.' remain. In that case the text is zero's, with no sign. For the repeated parsing, I'll keep a thread_local QHash from pattern string to a parsed NumberPattern (positive section plus optional negative and zero). Being thread-local means no locking. The hash is cleared once it holds 256 entries, so stray patterns can't grow it without bound. Making callers pre-parse patterns would also work, but it changes the public signature for every caller.

The tests should pin several cases. A negative with only one section gives "-2,5". -0.001 under "#,0.00" gives "0,00". -0.004 under "#.00" gives ",00", which keeps the missing integer digit. I also want one sequence of calls that interleaves patterns, some used more than once, to show a cached pattern never leaks another's sections. Examples are "(3,0)" for "0.0;(0.0)", "-3,00" for "#,0.00;-#,0.00", "nada" for zero under "0;0;nada", and "1234,5" when "0.##" comes back.